Two tests each build their own WebEngine browser by hand to prove that a document really does reach the network when nothing blocks it. One is the view-mode actions test of a viewed message, the other is the message preview test. The same setup is repeated in both: a fresh profile, a view, local content allowed to access remote URLs, resize, show and load. It should live in one shared place so the control browser stays identical wherever it is used.

In AViewedMessageFetchesNothingFromTheNetwork I currently create a QWebEngineProfile and a QWebEngineView, and give the view a QWebEnginePage on that profile. I turn on LocalContentCanAccessRemoteUrls, resize to 600 by 400, show it and load the page file. The control lambda in the preview tests does exactly the same thing. If the two copies drift apart, one of the "it does try to fetch" baselines could quietly stop fetching, and then the negative assertion next to it would prove nothing. So I'm moving this into a shared test helper that takes the page's file name. With it, each call site becomes a single construction, and this file no longer needs the QWebEngine includes.

The helper has to own the profile and make sure the page is destroyed before the profile. The current code gets that order from declaring the profile first and parenting the page to the view, and the helper must keep it. The test itself should not change. It still waits with qWaitFor until the recording server has seen /image.png and /style.css, and that wait is what confirms the helper still loads with remote access allowed.